The test that checks the environment variable overriding the update feed address leaves that variable changed when an assertion or exception stops it early. Later tests can then inherit a stray feed URL. The variable should always be restored, so tests stay independent.

Right now TheEnvironmentReplacesTheFeedAddressButNotTheSite calls testsupport::SetEnv twice on kUpdatesUrlVariable and only calls UnsetEnv after Run and Refresh. If anything in between throws or aborts the test, the cleanup never runs and the local feed URL leaks into whatever test runs next. Also, a plain unset throws away any value that was set before the test began. The fix I want is an RAII guard, testsupport::ScopedEnv, that sets the variable on construction and puts back its earlier state on destruction. That helper probably still needs to be written or checked in the test support code.

With the guard, each override gets its own block. The first block holds the empty value while Make()->Run() executes. The second holds the local URL while the clock moves on 600 and the check is built. Since the check is made inside the second block, I keep it in a std::shared_ptr<UpdateCheck> declared outside so it outlives the scope. Run and Refresh then happen after the variable is restored. That only works if the feed address is read when Make() builds the check, which the expected request list relies on and should pin down. The expectations stay the same: kFeedUrl first, then the local feed, while Latest()->url still points at kMakerSiteBase.